The command dispatcher's MicroScan_LoadFile hook is still left on its default, so asking the dispatcher to load a MicroScan file does nothing. Route it to the window's real MicroScan loading so file-load commands actually open the scan data.

In MainWindowHost::ConnectCommands I set m_window.Commands and wire the action-bar binding, but CommandDispatcher's Hooks.MicroScan_LoadFile is never assigned. It stays on its default, and the wiring test lists it among the hooks not built yet. The MicroScan procedures now exist behind the window (WindowMicroScan wraps m_window), and the AFMain selection and save groups lose their MicroScan hooks from the not-built list too. So the dispatcher hook can simply forward the QString path to WindowMicroScan(m_window).MicroScan_LoadFile. I construct the wrapper inside the lambda instead of caching it, matching how the window is referenced elsewhere, and I capture this so m_window is read at call time. This needs the AFMain_MicroScan.h and MicroScanDocument.h includes.

MCSCountMode remains unbuilt and stays on its default. The wiring test should pin that CommandDispatcher.Hooks now lists only MCSCountMode as not built, and that the selection and save groups list no MicroScan entries.